Three widget tests each carry their own copy of the same small helper. It asks a widget for the tool tip it would show when the mouse rests on it, which matters because the status bar builds some tips only at that moment. Two test files have a file-local function for this, and the port-list test has an inline lambda. When one copy changes, the others drift. The tool-tip asking should live in one place that every widget test shares. The tests should check exactly what they check today, with no change in behaviour.

Right now two test files each define a file-local askToolTip(QWidget*) in an anonymous namespace. The port-list test, statusToolTipInTheLanguageShown, has a lambda called toolTip that captures the panel label. All three do the same four things. They build a QHelpEvent of type QEvent::ToolTip at the centre of the widget's rect, map that point to global coordinates, and send the event with QApplication::sendEvent. They then call QToolTip::hideText so no tip window lingers, and return widget->toolTip(). The event is the trigger, because the panel's tip is empty until something asks for it, which the test confirms with QVERIFY(panel->toolTip().isEmpty()). The duplication is the only problem. The code is correct but copied three times, and the comments already differ slightly.

The shared test support header already holds things every widget test needs, such as kMissingDevice and the configuration-folder setup in the quillon::test namespace. That is the natural home. I'll put an inline askToolTip(QWidget*) there, so multiple translation units can include it without ODR trouble. I'll add QHelpEvent and QToolTip to that header's includes. Then I delete both file-local copies and the lambda, and the port-list file can drop its own QHelpEvent include. It still needs to reach QToolTip and QApplication somehow, probably through the shared header, and I'll check that it compiles cleanly. The two files with local copies already say using namespace quillon::test, so the unqualified name will resolve to the shared one once their anonymous-namespace versions are gone. If one stayed behind, the call would become ambiguous, so each copy must be removed in the same step. I'm keeping the name askToolTip rather than the lambda's toolTip, since toolTip would read too much like QWidget::toolTip at call sites.

In the port-list test, every call to toolTip() becomes askToolTip(panel). The lambda only ever captured panel, so nothing is lost by passing it explicitly. The failure message in the first QVERIFY2 calls the helper a second time. That was already true, and it is harmless, because sending another help event just rebuilds the same tip.

No new test is needed. The existing assertions pin down the behaviour. The tip is empty before anyone asks. After asking, the missing device gets our words followed by the system's in brackets. Port 3 gets kNoSerialDevice in English, then in Chinese, then in English again after language switches. Port 1 chosen in Chinese gets the Chinese port-missing text with none of the English port-missing text in it. Those must all still pass unchanged, along with the tests in the other two files that used their local copies.